The pack object can write the packet and the mega pack, but it cannot produce the raw flash image for mass production or the OTA raw images. Callers have to assemble those inputs by hand: the selected slots, the layout sizes, the output path, the MD5 callback, the user data from the write-side job and the read-side DFU block size. The pack object should generate both kinds of raw image for a chosen set of slots, with user data placed beside the images. Results and refusals should match what the raw-image writers return, so a raw image always matches its packet.

Today CPackData holds everything a raw image needs: the operation object, the merge result, the layout sizes set through SetLayoutSize, the output base and the MD5 callback. The write-side job record reached through JsonWriteConfig holds the user data, and the read-side config holds the DFU block size. The free raw-image writers in the rawimage header take a RawImageInputs bundle. Nothing connects the two, so every caller builds that bundle itself and may pick different settings from the ones used for the packet.

I will add a private RawInputs that fills RawImageInputs from the pack's own state and the two job records. Public GenerateRawDataMP and GenerateRawDataOTA will forward to the tessaly writers of the same names. I am not re-implementing the layout logic inside CPackData because the writers already own it. Copying user data into the bundle would be the other option, but I point spans into the job record instead, which avoids copies. That means the record must not change while a writer runs, and I will state this in the comment on RawInputs. A user-data entry with no data becomes a raw entry whose data is nullopt, and the writer decides to refuse it. The pack object does not filter it out.

The edge cases I care about are three. User data may have no content. User data may sit at an address inside the flash area, with its offset taken from flashBase. Space the image does not cover must come out as 0xFF. The header needs the rawimage include, and the test file needs jsonjob.h to reach JsonWriteConfig.

The test will set up one slot whose image starts with 512 zero bytes of header and then a six-byte payload, at an address 0x10 past a flashBase of 0x00800000. It will set FLASH_SIZE to 64 and add user data at offset 0x30. It then checks several things. Exactly one file is produced, named job_RAW-<md5>.bin with the MD5 of its contents. The file is 64 bytes. The payload sits at 0x10 and 0xAA 0xBB sit at 0x30, with 0xFF everywhere else. A second run clears the user data's content and expects a nonzero result with an empty output directory. The test saves the shared job record before changing it and restores it after each run, so other tests are not affected.